Mirrored files can only be written from one complete in-memory buffer. That caps how large a file the client can mirror and forces it to hold a whole archive before applying any of it. Files should instead be written piece by piece as the reply arrives, and readers must still never see a half-written file.

Two smaller faults show up in the same place. When the path to a file is blocked (a plain file or a link where a directory should be, or a mirror root that is itself a link), the write fails without any log line. And a directory left at a file's name by an older share blocks that file permanently instead of being replaced.

Today the test helper hands the whole content to write_mirror_file with an unsigned size. The store writes it beside the leaf under the partial name and renames it over the leaf. A directory standing at the leaf makes the rename fail, so the test expects "failed to write file f" and the old tree stays. When confined_open_parent cannot walk the path, the cases expect an empty log. In practice a blocked file just disappears from view without a word.

I want the streaming shape to be a begin, any number of byte writes, and an end. Begin refuses only paths the mirror rejects or cannot hold. Once it has accepted a path, a failure to open the parent or the partial entry is carried in the ok flag and reported by the end step. That is why the file-on-the-way, link-on-the-way and root-is-link cases must now log "failed to write file …". The colon case should still log nothing and the traversal case should still log "rejected unsafe path". I keep write-beside-and-rename rather than writing in place, because in-place writing would expose partial content to readers of the drive. One partial entry per directory is enough, since files arrive one at a time.

For the leaf, the rename is retried after remove_tree clears a directory in the way. In the same spirit, confined_mkdir unlinks a non-directory and tries again. Sizes move to long, and the hash size to unsigned long long, so large files fit. In the test, the helper calls begin and only then writes and ends. The expected listings pin down that no partial entry is left behind, that the outside target behind a link stays unchanged, and that the directory case ends as a plain 4-byte file with its old subtree gone.